The settings dialog's About and Advanced buttons show with their tool tips, but clicking them does nothing, and Alt+V only moves the focus to Advanced. Users can neither reach the advanced options nor see the About box. The Advanced button should open the advanced dialog centred on the screen, modal over the settings dialog. The About button should open the About box centred on the screen with its growing-ellipse opening effect. Each should return once its window is closed.

Right now SSconfig's constructor wires OnClick for OK, Cancel, Apply and Default, plus the OnChange handlers for the bars. AdvOpt and Aboutshow have no handlers, so a click or access key just lands focus on the button. The header comment still says their windows are not part of the program. Those windows exist now, Advance behind AdvanceInstance() and AboutSS behind AboutSSInstance(), so I can add AdvOpt_Click and Aboutshow_Click. They stay public next to the other handlers so tests can drive them, and I wire them in the constructor.

Both handlers centre the form on the screen: (Screen.Width() - form width) / 2, and the same for height. The catch is that reading Width() loads the form, and its Form_Load may set its size. So I read the size before setting Left and Top, or the centring would use stale dimensions. I'll say that in a comment.

Advance is then shown modally with Show(true). The About box goes through ExplodeForm(about, -1) to get the growing-ellipse effect rather than a plain Show. That needs the platform/explode_form.h include. I need to check that ExplodeForm blocks until the box closes, since the header promises that.

In the settings test, Alt+V now opens a modal window. The test has to schedule a callback on the host that checks AdvanceInstance().IsLoaded() and presses Cancel. It should then assert the dialog opened, is gone afterwards, the settings dialog is still loaded, and nothing was written to the registry.